The channel tests spend a whole separate case on one small fact: a poll with no channel started reports stopped, and once a channel runs but holds nothing, a poll returns zero. The read test already walks through that very before-and-after state. Fold the poll checks into it so the suite carries less repeated setup. Every check the separate case made must still be made, and the two poll answers must keep their meaning.

The separate poll case starts from a fresh fixture. It polls six slots with a zero timeout and expects PROF_STOPPED_ALREADY. It then switches OSTREL_SIM_CHANNEL_MODE to manual, starts channel 0/2 and expects a poll to return 0. ReadsHandOutWhatIsThereInOrderThenStoppedOnceDrained already passes through both moments. Before StartChannel(0, 2), nothing is running: the read of channel 0/2 reports stopped and injecting fails. Right after it starts, the read of channel 0/2 returns 0 because the channel is running but empty. So I put a poll with the same ready[6] buffer and zero timeout just before the start and expect PROF_STOPPED_ALREADY. I put a second poll just after the empty read and expect 0. Then I drop the standalone case. This follows the other consolidations going on in the suite, such as the SIGPIPE check moving into the init test and the framing check joining the empty-read sampler test.

The point to watch is the manual mode setting. The separate case set it explicitly so that no simulated data shows up before the poll. The read test already expects an empty read right after start, so it is probably already running in manual mode. I still need to confirm that before I rely on it. I also want the zero-timeout poll placed before any inject, because a poll after data arrives would report a ready channel instead of 0.